The bank builder's tests check that a single broken source file fails with a clear message and leaves no bank behind. They never check mistakes that only show up across the whole factory set: a source left out, a stray line added to an otherwise good program file, or two sources that use the same program name. These are the mistakes people actually make when editing the factory sources. I want tests proving that each one makes the builder fail, report what went wrong, and write no output file.

The test file has a helper, allSources(), that quotes every path from factorySources() into one argument string. The deterministic-build test uses it twice. BadSourceLinesFailLoudlyWithFileAndLine only feeds the builder a small hand-written source and checks the "pattern 16 is missing" message. So the checks the builder makes across the whole set are never run against real input.

The most convincing input is the real factory set with exactly one thing changed. Every other check then passes, and only the targeted error can stop the build. That requires quoting an arbitrary list of paths rather than the fixed factory list. So I will turn allSources() into a helper that takes a vector of paths, and have the two calls in the deterministic-build test pass factorySources() explicitly. A second helper next to the old one would duplicate the quoting loop for no gain.

I will build three variants. Dropping the first file leaves 47 sources, and I expect a message containing "47 program sources given". Copying the first file into the existing scratch src path and appending "Tempo = 140" gives one bad line; the expected fragment is "belongs to the program". Setting the first entry equal to the second keeps the count right but repeats a program name, so I look for "is already used". For each variant the builder must return nonzero, the message must contain the fragment, and the out path must not exist. I will print the captured messages when the message check fails.

A few details need care. The first file has to be read through an ifstream before src is rewritten. src is reused from the earlier part of the test, so that earlier check must already be done. In the duplicate case the original first program is also missing, which could trigger a second complaint. I only look for the duplicate-name text, so the test does not depend on which message comes first. I still need to confirm whether runBuilder replaces or appends to messages between runs; either way, the substring checks should still hold. The scratch folder is removed at the end as before.